The header scan builds each grid row from the sender, subject and date that the mail component has already decoded, then stores those display strings. Every later use reads them back. Intruder checks and the purge compare the status column's text. The saved scan record is just the grid text. A sender the component cannot parse, a message with several sender addresses, or a date written in another time zone can therefore be shown or judged wrongly. I want each row to keep real values (number, date, sender addresses, subject, size, status) read from the raw header. Unreadable senders should be flagged rather than guessed, and saved records should hold those values.

Today `MailboxActions::ScanHeaders` hands the header event to `RowFromHeader`. That function fills `cells[0..3]` from `message_`: the message number, `FormatGridDate(message_.Date)`, the display name or else the address, and the subject. It also keeps the digest and the raw "Date" value. The size event then writes `cells[4]` as text and asks `lists_.StatusOf` with the shown name and one address. It stores the verdict as `cells[5]`. `PurgeQuestion` and `Purge` find intruders by comparing `cells[5]` with `texts::kIntruderMark`. So the meaning of a row lives in display strings. The sender is whatever the mail component managed to decode, and only one address per message takes part in the friend/intruder decision.

That is the root of the problem. If the component misreads a From line, the row silently shows its guess and the lists judge the guess. A header listing several senders is judged by one address. The date has already been turned into grid text, so its offset is gone. Any change to how the grid looks would also change what is saved and compared. I will give `ScanRow` typed fields: number, optional date, name, address, all sender addresses, subject, optional size, a `SenderStatus` value, plus the unread sender text and a fault description. The grid cells then become a projection built from the row, not the row itself.

I am moving row building out of `MailboxActions` into a function that works from `message.HeaderLines`. It should not read decoded `TIdMessage` fields, so that parsing of sender and date is under our control and a failure can be recorded. The local zone offset is read once per scan, and only when there are messages, so every row's date shifts by the same amount. Reading it per row could straddle a clock change mid-scan. The callback now uses the message it is given, not the member `message_`.

In the size event, a negative size leaves the size unset, where the old code stored the text. When the sender could not be parsed, `unreadSender` is non-empty. In that case I pass an empty shown name, so matching relies only on the addresses and never on a half-decoded string. `StatusOf` receives the sender list too, which probably means its argument type changes and the lists code needs a look. A row with a fault gets that fault marked on the grid. After the scan, if any rows were unreadable, the count panel appends that number to the message count. The intruder tests in `PurgeQuestion` and `Purge` compare the enum instead of text.

The scan record file has to follow the new row shape. It will write a version mark and one line per message with the typed fields, then date, address, fault, digest and id lines. Records without the mark held display texts and should count as no record at all. Unknown status names and non-numeric sizes must be refused when reading. The live Dovecot test reads `Subject` from `HeaderLines`, because the scan path probably no longer relies on the decoded `Subject` field.

Tests should pin down a few things. The record must round-trip every field, including the date triple to the second and a row with an unread sender and fault. The exact bytes of the version line and the message line must be checked. Old unversioned records, unknown status names and bad sizes must be rejected. On the scan side, I want a test that an unparseable sender is judged by its addresses alone and never by a guessed name. Every date should also use the single offset read at the start of the scan.